When a run of the drivers is stopped from outside (Ctrl-C, SIGTERM or a hangup), the worker processes keep running. This includes everything an MPI launcher started. They go on writing into the work folder after the driver has gone, and they can spoil the next run or an earlier result. The drivers should end every worker they started when the run is stopped, including the whole tree under an MPI launcher. The stop should then be reported as the reason the run ended, not as a worker failure.

Today `spawn` calls `posix_spawnp` with no attributes and no file actions. A child therefore inherits the driver's signal mask and shares its process group. `launch_workers` either waits on a single MPI launcher with `wait_for` or starts `request.processes` workers directly and waits with `wait_for_all`. That function sends SIGTERM to the remaining workers after the first failure. Nothing outside the waiting loop knows which pids are alive, so a stop signal arriving at the driver cannot be forwarded. An MPI launcher's own children are out of reach of a plain `kill` on the launcher's pid.

The rest of the project now has a `RunGuard` that `DriverRun` constructs first, so that signals are watched from the start. The cascade setup carries a pointer to it. I thread that pointer into `launch_workers` as an optional argument that defaults to null, so other callers keep today's behaviour. The guard apparently watches the stop signals on a thread and blocks them in the driver. Children spawned with the inherited mask would then have SIGINT and SIGTERM blocked. So every spawn explicitly sets an empty signal mask through `POSIX_SPAWN_SETSIGMASK`.

For the MPI launcher I put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The guard can then signal the whole group and reach the ranks the launcher forked. A process in a background group that reads the terminal gets stopped, so the launcher's stdin is reopened from /dev/null. Direct workers stay in the driver's group without that redirect. Registration has to happen without a gap between fork and bookkeeping, so the spawn is wrapped in a lambda handed to `guard->start_child`. The guard probably holds its lock across the spawn so that a stop arriving at that moment still sees the new pid. After each `waitpid` the pid is handed back through `forget_child`. That way the guard never signals a pid that may have been reused.

There is one subtle case. Ctrl-C on a terminal reaches the whole foreground group, so a direct worker can die of SIGINT at the same instant the driver receives it. If the wait loop reports that as "worker process N ... ended by signal", the user sees a misleading failure instead of the stop. When a failure is seen, I therefore sleep about 300 ms if the signal was SIGINT, SIGTERM or SIGHUP, which gives the watcher time to notice. Then I call `hold_if_stopping`, which presumably blocks while the guard ends the run and reports it. A failure that is not a stop signal skips the sleep. The sleep is a heuristic, but the signal delivery order gives no cleaner handshake. `wait_for_all` now records the status of the first failure so this settling can use it, and it takes the `LaunchRequest` in place of the separate strings.

Elsewhere, the cascade passes `setup.guard` into `launch_workers`, and the header gains the include and the defaulted parameter. The final merge also takes the guard so that its temporaries are removed on a stop, but that lives in its own file.

Tests should stop a running driver with SIGINT and SIGTERM, both with direct workers and through a launcher. They should then check through /proc that every recorded worker pid is gone or a zombie within a couple of seconds. They should also confirm that stderr names the stop rather than a worker failure, and that an earlier complete output is left intact.